The live-show picture view handles a failed image load in only one way. When a picture has loaded and a later address then fails, the view drops the picture and goes back to filling the whole screen with nothing shown. That is what the live room wants, but the replay screen does not: a failed reload there blanks a picture the viewer was already looking at. The view should support both behaviours, chosen per view. On failure it either clears as it does today, or keeps the last picture, at the same frame and still drawn.

Today the view clears itself when a load fails. It behaves as it does for an address that is not http, which an existing test pins: the frame becomes the full 320×568 and `image()` is null. That is correct for the live room. The replay screen reuses the same view, so a failed request there also throws away a picture that was already sized and showing. I need a per-view choice of what a failure does. Clearing stays the default, and the replay opts into keeping.

I make this a setting on the view rather than changing the failure path for everyone. The live room depends on the clear-and-fill behaviour, and the non-http test shows that fallback is deliberate. A flag that defaults to clearing leaves existing callers alone. For the keep case, the previous image (identified by its name, which is its url) has to survive, and the frame must not be recomputed. A failure must not fall into the code that resets to full screen. The replay's owner also has to turn the option on. I still need to look at where that view is created.

The test should run both settings in one loop against a local routed HTTP server. The helper probably needs a per-path request count, so that is worth checking. The flow serves a 640×360 red PNG, waits for it to load, and checks the fitted height is 180. It then points the view at an unrouted `/missing.png` and waits until the server has seen exactly one request for it. The keep case gives no event to wait on, so I use a bounded wait of 300 ms that can only end early in the clearing case, and then process events.

With keeping on, the test expects the image name to still be the wide url and the frame to equal the earlier one. It also grabs the window and expects red at the centre of the shown rect, scaled by the device pixel ratio, so the picture is really still drawn and not just remembered. With keeping off, it expects a null image and the full-screen frame.